The propagation loop in the solver recomputes a digit's stacks every time one of that digit's bands moves. A digit's columns often shift several times before the bands settle, so stack matching is repeated for nothing. Each digit should have its stacks matched once per settled round, which speeds up propagation.

Right now propagate pulls the set of changed digits from changed_digits. For each digit it runs update_band on every band whose cand differs from seen, and if any band reports moved it calls update_stacks(s, d) right away. Band updates for other digits, or later passes over the same digit, can move that digit's columns again, and then update_stacks runs once more. The earlier matches are thrown away.

I plan to collect the digits with a moved flag in a bitmask and keep looping over bands. Only when changed_digits returns zero do I drain the mask, calling update_stacks for each bit. Then I continue, because stack updates may change candidates and make more bands dirty. The loop breaks only when both todo and the mask are empty. Deferring per digit inside the inner do-loop would not be enough, because the cascade runs across digits. A test should check that solutions and contradiction detection (a false return from update_band) stay the same on hard puzzles. Ideally it also counts update_stacks calls to confirm there are fewer.